The request parser accepts host names that contain empty labels, such as "a..test", ".a.test", "." or a name whose escapes decode to "a.test..". A host with empty labels has no single clear reading, so the parser's checks and the resolver may not agree on what name is meant. Such hosts should be refused with a 400. One trailing dot, as in "a.test.", is still a valid way to write the name and must keep working, for absolute-form requests and for CONNECT.

Right now host_valid decodes each percent-escape in place and checks only that every resulting character is a host character and that the host is not empty. The dots are never looked at, so "a..test" passes, and so does "a.test%2e%2e", which decodes to a doubled dot. The check has to run on the decoded text. If I scanned the raw input for "..", an escaped dot would get past it. So while looping I will build a decoded string and, at the end, pass it to a small helper that drops one trailing dot and then refuses a name that is empty, starts or ends with a dot, or contains "..". Dropping only one dot means "a.test." is accepted, while "a.test.." still ends with a dot after the drop and is refused. A lone "." becomes empty and is refused.

The other host checker, pct_host, needs the same rule so the two agree. Tests should cover both forms with a trailing dot (absolute-form and CONNECT) as accepted. They should also cover "a..test" in both forms, an escaped doubled dot, a leading dot and a bare "." as refused.